The floor benchmark, which writes the benchmark set's bytes straight to disk to give a lower bound on extraction time, can only produce the usual forty-file set. The set builder can now make a set of many small files instead, chosen with `--small-files N`. The floor tool should accept the same option and write that same set, so the small-file extraction has a matching floor to compare against.

Today the floor tool parses `--out` and `--seed` in pairs, then calls `qmrbench::SetFiles(seed)` and writes each file's bytes into a fresh directory, timing only the writes. The set builder now gets a third parameter on `SetFiles`: a count of small files, where zero keeps the original data files. With a nonzero count it makes that many files named like `s0001.bin`, sized between `kSmallFileMin` and `kSmallFileMax`. If the floor cannot ask for that set, any small-file extraction timing has no baseline. The floor has to build the same set, from the same seed, that `qmrbench_set` builds.

So I parse `--small-files` the same way `qmrbench_set` does, with `strtol` cast to int and a default of 0, and pass it through as `SetFiles(seed, {}, small_files)`. The empty setup program matches what the floor used before through the default argument. The data files stay the same whatever the setup is, so the floor's bytes should still line up with the set's. I update the usage line and the header comment to name the new option. Like the existing flags, unknown arguments are silently skipped here, unlike the set tool, which rejects them. I keep that behaviour rather than widen the change. The bench_set test already checks the small-file count, size bounds and first name, so the floor needs no test of its own.